The editor is getting a right-click "Type a value…" entry for its parameters, and the text field needs to accept values in the units and range the read-out shows: pans from -1 to 1 rather than the host's 0…1, with units such as dB or ms. Today only the read-out's formatting exposes that knowledge; nothing else can reuse it.

Right now formatReadout turns a mirror parameter into text using READOUT_FORMATS, which pairs a format with a unit. The pans' special -1…1 range lives only in createMirrorParameter in the editor, and other float parameters keep whatever range createParameter gives them. A typed-value entry has to parse numbers in the same space the read-out prints, so I want one place that answers "what real range does read-out id show" and "what unit follows its number". readoutRange returns -1…1 for PARAMETER_PAN_ONE/TWO, otherwise the definition's minimum and maximum from findParameterDefinition, falling back to 0…1 when no definition exists. The mirror creation then uses it for every shown float parameter, not just the pans, which keeps the two consistent.

readoutUnit returns "" for ids outside 0…PARAMETER_SYNC_AUDIO or entries without a format, meaning read-outs that show an entry's name. The units are stored with a leading space for formatting, so I skip one leading space. Tests should pin the pan range, a normal parameter's range, an out-of-range id, and the stripped unit.